Opening a document archive (for example a request template) currently trusts the sizes its parts declare. A damaged or deliberately crafted file can make the program try to reserve far more memory than it has, and it may crash instead of reporting a problem. Two parts with the same name are both accepted, even though one would be read and the other written. When reading fails, the user gets only the library's bare English error, with no hint which part is at fault. Such files should be refused with a clear Russian message that names the part and says what is wrong.

Right now `ZipArchive::read` stats each entry and checks only that the size is valid. It then allocates a `QByteArray` of `stat.size` bytes, uninitialised, and calls `zip_fread` into it. Nothing ties that size to the archive's real length. An entry that claims gigabytes gets gigabytes reserved before a single byte is decompressed. Names are never compared, so a duplicate entry lands in `m_entries` a second time. Every failure returns `zipErrorText(zip_get_error(archive))`. After a failed `zip_fread`, though, the useful error sits on the file handle, not the archive, and no message says which part broke.

The fix is to bound what the declared sizes may add up to before allocating anything. I want two limits and will use the smaller. The first is a fixed ceiling of 256 MB for the whole document, which is generous next to a template with pictures of a few megabytes. The second is the input length times 1100, because deflate cannot shrink data much past about 1032 to 1. I keep a running total. For each entry I check `stat.size > mostUnpacked - unpacked` before adding, rather than `unpacked + stat.size > mostUnpacked`. The running total never exceeds the bound, so the subtraction cannot wrap, while a huge declared size could overflow the addition. I could have limited only each entry, but many mid-sized entries would still add up, so the check has to cover the total.

For duplicates I collect the names in a `QSet<QString>` and reject the second occurrence. That means the name must actually be present, so I also require `ZIP_STAT_NAME`. I read `zip_file_get_error` before `zip_fclose`, since the handle is gone afterwards. A short read with no error, where the byte count is non-negative but smaller than declared, gets its own wording: the part is shorter than its declared size. A negative count shows the library's reason. Each message after a successful stat carries the part's name in Russian. The size message shows byte counts with correct Russian word forms.

For those word forms I want the `counted` helper that now lives privately in the directories GUI code. It belongs in core, in `core/common/wordforms.h`, with the GUI including it from there. Its current signature takes an `int`, but I call it with `quint64`. When I move it, I need to make sure it accepts 64-bit counts, or a large declared size would print a wrong number. The remaining callers in the GUI probably need nothing beyond the include.

Tests should cover several cases. An archive whose entry declares a size beyond the bound must be refused with the part named, and must not allocate that memory first. Two entries with the same name must be refused. An entry whose data is cut short must produce the "повреждена" message rather than a generic one. A normal small archive must still read back the same entries in order. The boundary also deserves a test: an entry exactly at the remaining allowance passes, and one byte more fails.